When the program exits, the save made from another thread can write the settings file as soon as the main window's close has taken its text. It does this even though the close is about to write that same text itself. It should let a save that is under way finish, and step in only if that save stalls.

Today SaveAtExitUnlessTried waits on m_exitChanged until m_exitSaveDone or m_exitText is set. As soon as SaveOpenedPaths takes its text, the waiter wakes and writes that text alongside the close's own write. The close's save is usually about to finish, so this second write is almost always redundant. Before the text is taken, the waiter also cannot tell whether a save at exit has begun at all. I want a flag, m_exitSaveUnderWay, set under m_exitMutex by a new BeginExitSave. The close calls it before UpdateOpenedPaths rebuilds the folders, and SaveOpenedPaths calls it too. The wait then stops early only when that save is done or none is under way. If the save has begun, the waiter gives it up to waitMs, and writes the taken text only if it still has not finished by then. If no save was begun, or no text was taken in time, nothing is written.

The close path should call this once; I will wrap it with a guard so CloseAllPages cannot repeat it. A test should begin an exit save and start SaveAtExitUnlessTried on another thread with a long wait. It should then change the opened paths and run SaveOpenedPaths. The waiter must return false, and reloading the file must give exactly the new list.